Exports to .mpg come out slightly short. Every other format holds the last frame of a recording for the recording's own frame step. In .mpg the last frame lasts only a single .mpg picture of 0.04 s, because .mpg always runs at 25 frames per second. Over several folders or minutes, the exported time falls behind the recorded time. I want .mpg to keep the real timing: the last frame should hold for the recording's step, filled by repetition like any other gap, and the read-back test expectations should match that.

In `ExportJob::Prepare`, when the format is `kMpegFormat` the code overwrites `frameStep` with `kSmallestStep`, then derives `fps_` from it. That gives the required 25 fps output grid. It also throws away the recording's step, and that step probably also decides how long the last frame lasts. So for .mpg the final frame gets one 0.04 s picture instead of, say, 0.10 s. `EncodeFolder` also computes `repeats` and advances `written` by `frameStep`, so that variable serves two roles: the recording's spacing and the output's picture duration.

I'll split the two. A `pictureStep_` member holds the output's picture duration: `kSmallestStep` for .mpg, otherwise `frameStep`. `fps_` and the codec are derived from it, and the repetition in `EncodeFolder` rounds onto that grid. `frameStep` stays the recording's step, so the last frame's duration follows the recording. I could special-case the last frame with a separately remembered step. But that keeps the confusing overload and invites the same mistake elsewhere, so a distinct field with a `pictureStep()` accessor is clearer. The member defaults to 4, which fits the .mpg grid. For formats other than .mpg the two steps are equal, so their output should not change. A picture is still written at least once through `std::max(1, …)`.

The test has to follow. The mpg folder case with empty folders rises from 20 to 23 pictures, because the 30 and 40 frames now cover their 0.10 s step. The two-minute 25 fps case goes from 74 to 75, since the final frame holds for the recording's step rather than one picture. The duration check for the other cases currently adds `step`, the output step, for the last frame. It should add the recording's spacing, taken from the first two frame times, while keeping the half-picture tolerance. Comments in the test need to say the same thing.